The dialog screenshot tool always starts the monitor window in simulation mode. So its captures never show a dialog as it looks against a real or emulated station, for example one running under the fake station build. I want an opt-in command-line switch, `--head`, that skips simulation and uses the configured port instead. Simulation stays the default. The output folder and the optional menu action name must keep working as they do now. The usage text and the header comment should describe the new switch.

Today `main` takes the output folder from the first argument and the menu action from the second, defaulting to `Configuration1`. It always builds `TMainForm_Sky` with the fixed list `Brumacast` plus `/Sim=1`. Nothing on the command line can drop the simulation flag. The window then always runs simulated, and dialogs that depend on live station data can only be captured in their simulated form.

I'll scan every argument after the folder. If an argument equals `--head`, simulation is turned off. Anything else becomes the action name. That way the switch can come before or after the action, and leaving out the action still gives `Configuration1`. The window's argument list starts with `Brumacast`, and `/Sim=1` is appended only when simulating. I chose a flag rather than a third positional argument because it keeps the existing calls valid and the default unchanged. Passing `/Sim=0` explicitly might also work, but I'd have to check how the form parses it, so it is simpler just to leave the flag out. One edge case: with several non-flag arguments the last one wins.

The "no menu action" error also has a problem. It prints `argv[2]`, which is wrong once `--head` can be in that slot. When no action is given it points past the arguments or at the terminating null. It should print `actionName` instead. The usage line and the file comment need updating.

A check should confirm three things. The bare invocation still passes `/Sim=1`. `--head` in either position removes it. An unknown action reports the right name.